The pipeline code keeps its own hand-rolled versions of routine file chores. It lists folders by pattern, writes flow files atomically by renaming a temporary copy, and deletes temporary folders by walking them recursively. Other tools in the project solve the same problems their own way, so behaviour and error messages drift between them. When a flow file cannot be written, the only error is a generic "cannot write the flow file" with no cause. These chores should go through the project's shared utilities, with the same visible results and clearer failure reasons.

Today this file globs folders with `listFiles(folder, pattern)`, which returns bare file names. Every caller then glues the folder back on before calling `removeFile` or `readFileText`. That happens in `removeRecords`, in the flow-cache invalidation in `prepareFlowCache`, in `removePicturesFrom`, in the stale-mask cleanup in `trackAndClusterOf`, and in the timing scan in `assembleOf`. The project already has a globbing helper, `utility::dir` in core/utility.h, which takes a single pattern and, judging by how I mean to use it, yields full paths. Switching to it removes the repeated `folder + name` concatenation. It also puts this file on the same listing code the rest of the project uses. I still need to confirm that it returns paths with the folder prefix exactly as passed in.

That prefix matters most in `removePicturesFrom`. It parses the frame number with `atoi` and treats any name whose length is not 9 as foreign. Both checks need the bare name, so I recover it with `file.substr(folder.size())`. If `utility::dir` normalised the folder part, for example by collapsing a double slash or resolving a relative path, the substring would be wrong. Files of frame numbers below `frames` could then be deleted. That is the edge case I have to check before relying on it, and the one a test should pin down. With several frames of pictures plus one odd-named png, only numbers at or above the count and the odd name should go.

`writeFlowAtomic` builds a temporary name by cutting off the last four characters and appending `tempSuffix()` and ".flo". This is needed because the Middlebury writer looks at the extension. It then checks that the file exists and renames it into place. On failure all the caller learns is "cannot write the flow file". If `COpticFlow::writeMiddlebury` does the temp-and-rename itself and reports a reason through a `problem` string with a bool result, the wrapper shrinks to one call that throws `EFileError(problem)`. That also gives the reason the task asks for. I have to look at the writer to make sure that overload exists and really is atomic. Otherwise the comment I put on the wrapper would be false and a crash could leave a torn .flo in the cache.

`CTempDir` deletes its folder with a private `removeTree`. That function recurses through `listFiles(dir, "*")` and `isDirectory`, then calls `rmdir`. I prefer `std::filesystem::remove_all` with an `std::error_code` overload. It covers nested folders and odd entries the hand-written walk might miss, for example whether a "*" pattern matches dot-files. It also cannot throw out of a destructor. Using `utility::dir` there instead would just rebuild the same recursion.

The other tools move their JSON and fingerprint writes onto `utility::writeFileAtomic` from core/atomic_file.h. This file already calls a `writeFileAtomic` for the flow-cache stamp. I should check that it is the same shared function and not a local copy. I also need to see whether `listFiles`, `isDirectory` and `tempSuffix` still have callers once these are gone. If they have none, they can be deleted rather than left dead. Including `<filesystem>` is needed for the destructor.

Tests should show four things. A changed frame fingerprint empties only ForwardFlow and BackwardFlow files and the "flow" time records. `removeRecords` for one stage leaves other stages' time files alone. A `CTempDir` holding nested subfolders is fully gone after destruction. A flow write into an unwritable folder throws `EFileError` carrying the writer's reason and leaves no stray file.